Broadcast element-wise binary ops parallelize only across rows of the walk. When a walk collapses into a few very long rows, most of the thread team sits idle. Long rows should spread across all threads so large element-wise ops run at full parallel speed.

Today map_broadcast hands parallel_for one task per row, w.rows() of them, and each task walks the full w.inner() elements starting from row_offsets(r). walk_copy does the same. A contiguous broadcast probably collapses into one or two huge rows, which leaves only that many tasks no matter how many threads exist. Rather than having each kernel cut its own rows, I am putting the splitting in the walk header as a helper, for_each_stretch. It breaks every row into pieces of at most 1 << 14 elements. Each piece's start offset is the row offset plus begin times each operand's inner stride. The callback then gets those offsets and the stretch length. map_broadcast and walk_copy keep their inner loops unchanged and read off and n from the callback.

Edge cases are inner lengths that are not a multiple of the piece size, where the last piece is shorter. An operand with inner stride 0 (a broadcast operand) must keep a fixed offset, and the per-operand step handles that. The work hint to parallel_for stays w.count(). Tests should check broadcasting where the inner length is exactly one piece, one element more than a piece, and several pieces, with a stride-0 operand, against a serial reference. In the binary step, I am also making relu a template parameter, so the finish lambda does not branch per element.